Nothing checks how a partly transparent picture is drawn over what lies beneath it. A PNG with alpha should be blended, straight alpha over the pixels under it, with a clear pixel leaving them untouched. Without a test, a change to the renderer could quietly drop the blend, or change its rounding, and games would look different. I'd like this behaviour pinned down exactly.

The platform core tests already cover window size and clipping to the frame, but none checks the colour a translucent pixel produces. I'll pin the rule as under + (over − under) · alpha / 256 per channel. Dividing by 256 rather than 255 matters, so the expected values must follow from that formula exactly. To get a picture with a chosen alpha, I'll write a three-pixel PNG into the bundle with WritePng from the media tools. That way the test builds its own input instead of relying on a fixture file. It goes under kGreen, which the test takes to be (0, 200, 0), and reads back with PixelAt after one tick.

I'm choosing the pixels to catch the likely mistakes. Red at alpha 128 gives 127 for red, where 255·128/256 is 127.5, so it catches rounding up. It also pulls green down to exactly 100. Blue at alpha 64 gives 63 from 63.75, and green falls to 150. I picked the green drops to divide evenly, so truncation of negative values can't make the result ambiguous. The third pixel is grey (90, 90, 90) at alpha 0, and it must leave the green showing, which rules out ignoring alpha entirely. I'll compare only r, g and b, since the alpha of the window is not what this is about. I'll put each triple in a vector so a failure prints all three channels.